Two stop-check tests each build the same two-entry archive by hand: a deflated entry followed by a stored entry. The ZipEntryOptions and ZipWriter setup is copied in both places, and the only difference is the content. That repetition makes it easy for the two tests to drift apart, and it buries what each test is actually about. The archive construction should be written once and shared. Each test should state only the content it needs, and both should keep their current entry order and behaviour.

ExtractionGivesUpBetweenItsSteps and AStoppedExtractionHasTouchedLittleOfItsBlock both build their archive inline. Each sets ZipEntryOptions with ZipMethod::Deflated, adds a deflated entry, adds a stored entry with default options, calls Finish, and hands the bytes to readertest::ScannedBytes. The first test uses 64 MiB of 'a' deflated and 8 MiB of 'b' stored, and names the first entry "large.xml". The second uses the same 64 MiB of 'c' for both entries and names the first "deflated.xml". The only real variation is the two content strings.

I'll add a small file-local helper that takes the deflated content and the stored content and returns the finished archive. Its comment will say it builds an archive of two entries, deflated then stored. I'm not putting the method into the parameters or making a general builder, because both callers want exactly this shape and nothing else. Keeping the helper to two strings keeps the call sites readable.

The first test's deflated entry will be named "deflated.xml" instead of "large.xml". I should check that nothing in that test looks up an entry by name. If it only indexes Entries() by position and asserts size 2, the rename is harmless. The order has to stay deflated first and stored second, since the tests rely on entries 0 and 1 being those kinds. In the first test I'll pass the two large strings as temporaries straight into the call. The second test keeps its named content, because its comment about 16,384 pages belongs with it. No new test is needed: the existing assertions on scan.ok and the entry count already confirm the archive is still well formed.